On the feedback screen ("意见反馈"), bringing up the keyboard to type covers the submit button. On a small phone it can also cover the lower part of the text box. The user has to dismiss the keyboard before they can reach the button. While the keyboard is up, the button should sit just above it and the text box should shrink to fill the space left above the button. The box must never get so small that only a line or two shows. When the keyboard goes away, the screen should return to its normal layout.

Right now layoutViews places the text view at a fixed height of kTextHeight, which is 160. It puts the submit button 25 points below that. Nothing in this controller knows about the keyboard, so a keyboard coming up simply lies over the button. The other screens handle this by lifting the whole view toward the focused field with ka_liftScreenShowingField. That approach suits this screen poorly. The field is the text box itself, so lifting keeps its top in view, but the button could still sit below the keyboard. Shrinking the box is the better fit. The user keeps the start of their text in view and can still reach the button.

My plan is to turn on keyboard observation with setObservesKeyboardWhileShown(true) and override ka_keyboardShowOrHideAnimationWithHeight so that it just calls layoutViews. Because this runs inside the keyboard animation, the resize animates along with it. layoutViews will read ka_keyboardHeight(). When the height is positive and there is a window, it works out where the keyboard's top falls in this view's coordinates: the window height, minus the keyboard height rounded up, minus the view's y offset within the window. The text height is then whatever fits above the margin, a smaller 10-point gap, the button, and another 10-point gap above the keyboard. It is clamped between a floor of 72, enough for about three lines, and the usual 160. When the keyboard hides, its height is 0, so the original layout comes back.

The floor matters on the smallest screens, where it can make the button overlap the keyboard. I accept that, because a box too small to use is worse. The header also needs to declare the override. A test should check the full 160 height with no keyboard, a shrunk box with the button's bottom above the keyboard top on a short window, the clamp at 72, and the restore once the height returns to 0.